When the sensor answers a scan request with a status reply, the scan was never started, yet the request still counts as successful. The host then waits for scope blocks that never arrive, and nothing tells the user why. A refused scan should fail at once and be shown.

Today RequestScan stages the settings words, sets currentOrder, builds the frame and returns whatever ExchangeFrame returns. It never looks at the reply's order byte. A status reply (order 0) therefore comes back as 1, and the caller probably goes on waiting for blocks. The other order senders each check the reply in their own way. ExchangeTransferOrder rejects only the status order. ExchangeCalibrationOrder and ReadHardwareInfoBlock reject any order that does not match the one sent. ReadHardwareInfoBlock also decides whether to show the failure from linkOk, where the others compare failuresShown before and after.

I want one link-level ExchangeOrder that builds the frame, exchanges it, and rejects only a status reply. If no failure has been shown yet, it shows the invalid-order text, so a status code the link has no text for is still reported. RequestScan, the calibration, hardware-info and parameter-transfer paths all go through it. The local ExchangeTransferOrder goes away, and the calibration comment needs updating. One effect needs a look: hardware-info and calibration replies with an unexpected non-status order byte now pass. A test should check that a status reply to a scan returns -1 and shows exactly one failure, and that a normal scan reply returns 1.